The benchmark for WAV-to-Ogg encoding assumes that tarnel-convert writes its output as "track.ogg" in the "ours" folder. It crashes or reports wrong sizes when the output gets a different name. The decoding step after it also removes only a "track.wav" it expects, so leftover files can get in the way. The benchmark should find the produced Ogg whatever it is called, and it should start the decode step from a clean folder.

Right now the size report calls fs::file_size on work/"ours"/"track.ogg". That hardcodes a name that tarnel-convert chooses by its own naming rules. If the real output is named differently, file_size throws and the whole run aborts after both encodes have finished. I'll add a small helper that walks the folder with directory_iterator and returns the first entry whose extension is ".ogg". It returns an empty path if there is none. That is enough because the folder holds only one encode's output. I'd rather not copy the tool's naming rules here, since they could drift.

The same assumption sits in the decode setup, which removes "track.wav" by name. I'll remove_all the "ours" folder and recreate it instead. Then only the copied source.ogg is there before decoding. Otherwise, if the encode left anything behind, the copy_file could collide or a stale output could be picked up later. One edge case: an empty path from the helper still makes file_size throw. That is acceptable, because a missing output is a real failure. A check worth running is that the benchmark completes and reports a non-zero Ogg size for our side.